When someone imports full corporate-number files that cover fewer prefectures than the local data, the local data would lose every prefecture the files lack, and rows from those prefectures would no longer be looked up. The window should not let this happen quietly. Before such an import replaces the data, it should ask, with No as the default. The question should say what the files cover, what the local data covers now, and which prefectures would drop out. Separately, the local data's tool tip should say whether it covers the whole country or only certain prefectures, so users know which rows will be left out.

Today LocalDataDescription tells the user the data's date and corporation count, the fact that the site is not contacted, and the source of the data. It says nothing about coverage. There is also no wording for the case where an import would narrow the local data. The engine can now refuse such an import with a FewerPrefectures problem and report both coverages in the outcome. The window needs text for the question it asks and for the tool tip.

The window cannot know what the files cover until the engine has looked at them, so it cannot ask before starting. Instead the engine refuses first, having read nothing yet. The window then asks with ImportNarrowsQuestion, and on Yes it starts the same import again with replace set. That keeps the choice with the user and leaves the data untouched on No. The wording belongs in this file beside ImportFailureText and the other user-facing strings.

I need one helper that turns a list of prefecture codes into names joined with "、". A long list would make an unreadable dialog, so I cap it. Up to five names are listed in full. With more than five, I show the first three and then "ほか%1件" with the count of the rest. A second helper gives "全国" for nationwide coverage and the names otherwise. The tool tip line says either "対象は全国です。" or that only the named prefectures are covered and rows from other prefectures are not looked up, marked 対象外. The question names the files' coverage and the local data's current coverage. It then names what would disappear, taken as filesCoverage.Lacking(indexCoverage). The index side can be nationwide, in which case it reads "全国".

A test should pin down that a nationwide index's tool tip contains the nationwide line. It should also check the exact question text when a Tokyo-only full file meets a nationwide index. With No, the database file should stay byte-for-byte the same. With Yes, the import should go through and the tool tip should then name the narrower coverage. The header comment for LocalDataDescription also needs to mention coverage.